Today, any sentence after a secret name and a colon is left unredacted, because it is taken for a program's message. So a passphrase such as "secret: the cake is a lie" leaks. Only password-setting programs like passwd, gpasswd or chpasswd should get that allowance. Separately, splitting a very long key into parts should not scan the whole key.

Right now the redactor returns early for any line where the separator is ':' and reads_as_sentence(trimmed) holds. That exception exists for lines like "passwd: all authentication tokens updated successfully.", but it also fires for settings whose value happens to read as prose. I want a predicate declared next to is_ambiguous_alone and used only at that check. It should take a key as a password program's name only when the key is entirely lower-case ASCII letters and ends with "passwd". That covers passwd, gpasswd and chpasswd while excluding DB_PASSWD or PASSWD, which are settings. A lower-case word such as "mypasswd" would also qualify; I accept that. Tests should pin that the passwd and chpasswd messages stay, and that "secret: the cake is a lie" is redacted.

In last_key_part, find_last_of(":/") runs back from the key's end as far as its last mark, over the whole key when it holds none, once the key exceeds kMaxKeyBytes. A final part longer than kMaxKeyBytesBeforeLowering can never be a secret name, so searching only the last kMaxKeyBytesBeforeLowering + 1 bytes is enough; the extra byte leaves room for the mark itself. When no mark falls in that window, I return the whole key as before. It is too long to match, so the result is unchanged. A test should check that a key with a long path and ":_authToken" still yields "_authToken".